Opening the Memory Write dialog below a dump cell makes the caller pass the row text next to the window it belongs to. The window already knows its own row text. The two can drift apart, so the dialog should always use the window's own current row text.

Right now openEditMemory takes an FrmDump and, separately, a const QString& rowText. It forwards that string to prepareMemoryWriteDialog together with &window, the cell and the bus-width flag. The one caller, FrmDump::cellDblClick, just passes its own rowText(). So the parameter carries nothing the window can't supply, and a later caller could pass a string that doesn't match the window it hands over. I'll drop the parameter and read window.rowText() inside openEditMemory. That ties the text to the same window as the pointer and the cell. It also lets the header lose its QString include. That is probably fine, but other files that include this header may have been getting QString through it, and they still need checking.

The declaration in the header and the call in cellDblClick change with it. The value fetched is the same rowText() as before, though now read inside openEditMemory after the dialog window is fetched and moved, still before the dialog is prepared, so the dialog's behaviour should not change. A test should double-click a hex cell and an ASCII cell. It should check that the Memory Write dialog gets the clicked window's row text and the right cell index, at the same position as before.